Two places carry identical copies of a helper that picks a free loopback TCP port: the broker test helpers and the panel scale benchmark. Keep one shared definition that both use, so the two copies cannot drift apart and any fix lands in both.

Today the broker testing header defines an inline FreePort in the broker_testing namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The benchmark has a word-for-word copy in its anonymous namespace. Neither copy checks return values. I want a single definition in a shared tests/FreePort.h, in a test_ports namespace, included from both places.

In the broker header, a using-declaration keeps FreePort visible inside broker_testing, so existing callers there need no edits. The benchmark calls test_ports::FreePort explicitly and no longer needs its socket headers. The broker header probably still needs them, because Listening opens sockets too. I keep the logic exactly as it is, so behaviour stays the same. Any test should just confirm that the returned port is nonzero and can be bound.